Entry names stored without the UTF-8 flag are taken byte for byte, so names written in code page 437, or carrying a Unicode path extra field, come out garbled. Copying such an entry into another archive should write its name as proper, flagged UTF-8. Callers also want a way to find, before extracting anything, the first entry whose name could leave the target folder or holds NUL or control characters.

Now that the header can decode a legacy name, m_name holds UTF-8 while m_storedName keeps the original code-page bytes that the records hold. In AppendHeader, which copies a prepared header in, those stored bytes must not survive: the new record should carry the UTF-8 name, so I release m_storedName before windowsName is taken and ConvertToZip runs. In the branch that copies m_crc32 and the sizes from the source entry, I call MarkUtf8Name so other readers do not read the name as code page 437. I rely on MarkUtf8Name to set the flag only when the name needs it. Raw names are never decoded, so pack archives are probably untouched, but I still need to check that.

For the pre-scan I add FirstUnsafeName. It walks m_centralDir.m_headers, tests each GetName() with ZipPath::IsSafeRelativeName, and returns the first failing index as int, or -1 when none fails. Checking the whole directory up front lets a caller refuse an archive before the first write. The tests should put a harmless entry first and a bad one second, covering "..", drive prefixes, an embedded NUL, ESC and DEL. They should expect index 1, a refused extraction with cause 10, and an unchanged mode on the parent folder.